When an update appends to a locked file and another program touches that file meanwhile, taking back the update's bytes is all or nothing. If anything else appears after them, or the other program wrote during an append, nothing is taken back, and the update's bytes stay in the file for good. A rewrite in place that keeps the size and sets the modification time back also goes unnoticed. Taking back should remove exactly the update's own bytes that still end the file and never a byte another program wrote. Another program's changes should be noticed even when they keep size and modification time.

Today `LockedFile` remembers where the appended run begins (`runStart_`), a running `Hash64` of the appended bytes (`appendedHash_`) and, for each write, how many bytes had been appended by its end together with the hash up to there (`writeEnds_`). `TakeBack` cuts to `runStart_` only when everything after the opened bytes is a prefix of what the appends wrote, ending at one of those write ends. Once `diverted_` is set, because a write landed elsewhere or the size moved, it gives up entirely. The `State` that `AsLeft` and `Unchanged` compare holds only the size and the modification time.

This has two problems. The first is that a cumulative digest can only answer "is everything from the run's start still mine". It cannot locate a single write, so any foreign byte anywhere leaves all of our bytes stranded. A `diverted_` append even keeps writes that landed after the other program's change, ahead of nothing we can verify. The second is that the size and the modification time can both be restored by another program, as `utimensat` does in the tests. The change time cannot be restored. I want it in `State`, so I split out a `Time` struct and fill `modified` and `changed` from `st_mtim` and `st_ctim` in `Now`. Only a change within one tick of the file system's clock then stays invisible.

For take-back I want a per-write record instead of a cumulative hash: a `Write` with the offset where it really landed, its count and its own digest. I record it for every write, including ones that landed elsewhere. Then `TakeBack` can walk from the file's end backwards over writes that adjoin one another, check each against its digest, and cut at the start of that trailing run. If another program appended after us or wrote over our last write, nothing goes. If it wrote over an earlier write, only the writes after that one go, so its bytes are kept and nothing of theirs is cut. `OwnWritesAtEnd` finds that run. Writes lying wholly beyond a shorter file are skipped, since the file was cut before them. `AfterLastChangedWrite` reads a contiguous range in one pass, so the check does not reread block by block per write. `runStart_` becomes `sizeBeforeAppends_`. `TakeBack` reports true when the file, after the cut, ends where it ended before the first append, or when nothing was appended. `Appended()` now tests `writes_`. The header no longer needs `Hash64.h`, because digests are stored as plain `uint64_t`. `HoldsOpenedAndAppendedBytes` derives its expected end from `writes_.back().End()`.

One limit remains. Bytes another program writes exactly as ours were, at the same place, cannot be told apart from ours, and they go with ours. I state that in the comment rather than pretend otherwise.

Elsewhere, the move constructor and move assignment have to carry `sizeBeforeAppends_` and `writes_` in place of the old members. Because the change time now counts, a move can look like a change on some file systems. The link test therefore checks `Names(link)` instead of `Unchanged(10)`. The test helper that restored times becomes `RewriteKeepingTimes` via a shared `SetTimesBack`, and its comment now says the change time moves.

For tests I add an append-start hook (`SetAppendStartHookForTesting`), so a change can land before an append even looks at the file, for example between two appends or just before the second. The change matrix gains those moments, a check after the last read, and a replacement at the same size with times kept. The tests should pin down several things. Bytes another program appended or wrote over our last write survive, and so do our earlier bytes before them. A foreign write over an early write keeps our bytes after it ahead of theirs. An untouched run is cut back exactly to the size before the appends. A rewrite that keeps size and modification time is now caught through the change time. `LaterWritesLand` in the tests probably no longer fits and needs to be replaced by the new expectations.